When Japanese text is wrapped, a short kanji suffix written straight after a number or its unit can be separated from it. For example, "200mm以内" can break before "以内" or between "以" and "内", which leaves a dangling "以内" or "内" at the start of the next line. A number should stay on one line with a short suffix like "以内" or "以上", just as it already stays with its unit and its label.

MayBreakBefore already refuses breaks before spaces, before no-line-start characters, after no-line-end characters, and inside a labelled number via InsideLabelledNumber. Nothing protects the kanji that follow a number. Between "m" and "以", or between "以" and "内", the rules allow a break, so the breaker can split "200mm以内". I add a second check next to InsideLabelledNumber. When text[i] is kanji, it walks back to the start of the kanji run and asks whether the character before that start is a digit, a letter or a unit sign. It then walks forward to the end of the run. A break is blocked only when the whole run is no longer than two kanji, so "以内" and "以上" qualify. A long kanji word after a number remains breakable, which keeps ordinary prose from becoming unbreakable.

A run at the very start of the text, or one that follows kana, is not treated as a suffix. The letter test also covers "√N以内". The BreakLine comment needs updating to mention the suffix rule. I also want a test case: "あいうえお200mm以内、かき" at width 16 should wrap so that "お200mm以内、" stays together on one line.